The board's text size today comes only from the [Geral] Escala scale, which has to be guessed per screen. Operators want to say how far away the board is read from and have the text sized for that distance, in the actual screen's pixels, even when --size sets a screen the window is not on.

Right now runApplication reads GeneralSettings and passes general.scale together with options.size to chooseBoardScale. If that yields a scale, applyBoardScale sets it before the application object exists. That scaling makes the whole window lay out in fewer, larger pixels. It cannot fit the text to a reading distance. Once a distance sizes the text itself in device pixels, a Qt scale on top of it would enlarge everything a second time. So when general.readingDistanceMetres is set, I skip chooseBoardScale entirely and Escala is ignored. The check output will also tell the operator that when both are defined, DistanciaLeitura decides.

In runBoard, the window is sized from options.size divided by devicePixelRatioF. When --size is given, the board's screen is not the one the window sits on. So I pass that same logical size to the new setScreenSize, letting the reading calculation use the intended screen. Tests should confirm three things: a reading distance suppresses the scale, an Escala-only configuration still scales as before, and a valid --size reaches setScreenSize.